Today the display of job logs is built on a single thread, one log after another, so large runs with many logs are slow to show. The display should be built on several threads at once, with output that stays correct and in the right order, and memory that stays bounded.

LogFile today assumes only one log is read at a time. Its comment says so, and its state is plain members: has_nul_ and a Check value, check_, that records whether the file was found changed since the scan. Once several display threads read logs at the same time, every thread may ask about check_ at once. A plain enum written by whichever thread looks first is a data race. has_nul_ is written only during the scan, so it can stay a plain bool, and I'll note that beside it.

I'm making check_ a std::atomic<Check> rather than adding a mutex to each LogFile. The state is a small enum, and the rule is that the first thread to ask does the look. I still need to check the code that sets it, probably a compare-exchange from kNotYet, so two threads don't both look and disagree. The shared-window comment changes to say that each thread reads one log at a time. The static buffers elsewhere become thread_local, and each render gathers its output into its own OutputChannel, which is then written out in order. A test should run the display on several threads over logs, one of them changed after the scan, and get the same output as a single-threaded run.